The fax setting dialog wakes without an address book picker, so its addressBookController outlet stays empty. Users cannot pick recipients from the PC or device address books. The dialog should come up with a working picker wired in, so people can choose, add and remove recipients.

Right now FaxSettingController wakes with every outlet connected except addressBookController, which stays null. The test pins that down: its name says "every outlet but the picker", and it expects the picker to be absent. Nothing backs that outlet yet. The plugin registers only the fax setting classes and AddressInformation. There is no class behind the picker's view or its controller that the dialog's description could instantiate. I'm adding AddressBookController with its search-field and enable-flag properties, and the logic for adding picked entries. That logic expands groups by their userIDList, checks the recipient limit across every picked entry, and asks the duplicate question once per add. I also register AddressBookController, AddressBookView and BasicPdeView so the dialog can build them.

Checking only that the outlet is non-null would be too weak. The test should cast the outlet to AddressBookController, so a wrong class that merely gets wired in also fails. I'll rename the test to say every outlet wakes. The BindingKeys test needs the new keys listed, with AddressBookController as their owner, so each key is proven to name a real property. Group expansion, the limit and the duplicate handling belong in their own tests rather than this wake test.